Converting each central-directory entry reads its whole header from the archive again, even though the directory walk has already read the fixed fields. Only the entry's name should be read. This avoids repeated, needless reads on archives with many entries.

Today `ReadCurrentEntry` copies `reader->currentEntry` and calls `ReadCurrentEntryInfo` just to get the terminated name buffer. Probably that call fetches the fixed header fields once more, and the walk has read those already. The name is the only part still missing. I read it directly with `ReadAt`. In a central header the name sits right before the extra field, so its offset is `CentralExtraOffset(reader)` minus `nameLength`. I then append the terminating zero myself. Since nothing is written into the entry any more, a const reference to `currentEntry` replaces the copy. I should still check that nothing later in the function moves the reader on.

`ReadAt` returns a bool, so a failure now maps to `ZipReadFailed` instead of going through `WalkFailure`. I need to check that `ReadAt` appends to the vector, and does not assign or resize it, so that the terminator lands after the name. I also need to check that a zero-length name reads cleanly and leaves just the terminator. Tests should cover empty, short and long names, converted whole. They should also cover a name that runs past the end of the archive: it should fail with `ZipReadFailed` and leave `rec` unwritten.